The web pad test claims B, Y, both shoulders, the left trigger and the guide button never reach the shared shape, but it only checks some of those indices, and it tucks them into the mapping table as zero cases. It should check every left-out button, clearly separate from the mapped ones.

Today the cases table in TheStandardLayoutReachesTheSharedShape mixes two claims. One is that each mapped web index gives its shared pad_button. The other, carried by entries like {1, 0u} and {16, 0u}, is that some indices give nothing. The comment names both shoulders, yet only 4 and 6 appear besides 1, 3 and 16. Index 5 is probably the other shoulder, and 10 and 11 are probably the stick presses in the standard layout. So a mapping that leaked one of those would pass unnoticed. Hiding the negative claim as a zero-valued mapping also makes the table read as if those buttons had a shared counterpart of 0.

I'll keep the table for mapped buttons only. After it, I'll loop over 1, 3, 4, 5, 6, 10, 11 and 16, expecting pad_buttons(with_button(other).read()) to be 0 and streaming the index on failure. The comment moves with that loop. The rest stays the same: the check that an untouched Pad reads as 0, and the loop over mapped cases. This matches the tidier, flatter style the neighbouring tests are taking.